Three things go wrong when people work at the same time. A long printout can mix data from before and after someone else's write. Saving an edit can silently overwrite a change another user made to the same row. After an office is copied with its ids kept, new rows can get numbers that are already taken. Each needs fixing.

Today the dialect interface only knows how to start a writing transaction (beginWrite, an immediate lock) and how to defer reference checks. There is no way to ask a dialect for a read-only transaction that keeps one snapshot. So a paged row source reads its keys and later pages as separate reads, and they can disagree. There is also no null-safe equality I can put into an UPDATE's WHERE clause to write only while the row still matches what was read. A plain "=" is never true when a column is NULL. And nothing moves an automatic number past ids that were written explicitly.

I'll add beginRead, sameValue and continueAutoIds as ordinary virtuals with defaults, not pure ones. Each backend then overrides only where its spelling differs. SQLite gets "is" and "BEGIN DEFERRED", which in WAL mode takes its snapshot at the first read without blocking writers. Tests should check three things. A printout stays consistent while another connection commits. An edit is refused when a column changed, including NULL to a value and back. An insert made after a copy does not reuse an id.